When a GUI record is read back, the count at the front of a sequence is taken at face value. A corrupt or hostile count, even one near 2^32, can make a reader size a sequence far beyond what the record holds. The stream should refuse such a count when it reads it: the stream should fail cleanly, as it already does for overlong text and bad flags. A count whose items do fit in the remaining data must still read normally. Tests should pin down both cases.

The stream reader already guards text, wide text and flags. A length running past the data, an odd wide byte count or a flag above 1 each mark the stream failed and leave the caller's value untouched. The existing test loops over such cases and checks that the stream is not ok afterward. Sequence counts have no such guard. A caller reads a plain u32 and then sizes a container from it, so a corrupt count reaches the allocation before anything notices. I want one helper, io_count, that reads the u32 and, when reading, fails the stream if that many items of the given byte size cannot fit in i_size - i_pos.

I compare by dividing, n > (i_size - i_pos) / item_bytes, rather than multiplying n by item_bytes. The product could wrap for counts near 2^32. I skip the check when item_bytes is zero so nothing divides by zero, when the stream has already failed, and when the stream is writing. The count keeps the value it read, and the failed state is what callers must respect. I'm also exposing fail() so callers can reject a record for their own reasons. Call sites that read counts today probably need to switch to the helper and should get a look.

The test table gains a case item 3 that reads a count with 4-byte items. One case claims 2 items but has only 7 bytes left. Another claims 0xFFFFFFFF with only 4 bytes left. Both must fail, and the shared checks that the other values stay untouched and that a later read yields 7 must still pass. A separate test gives exactly 8 bytes for 2 items and expects the stream to stay ok with a count of 2. That pins the boundary, so a count that fits exactly is not rejected.